When a helper needs root's approval, the application can only suggest a guessed `varnel-services approve <name>` command. That guess is wrong when the supervisor runs from another path or with a non-default configuration file. Users need the exact command line for their machine.

Today the control protocol in this file knows three commands, "status", "register" and "unregister". Its replies are only a status number, ok, or an error code. So the application has no way to learn how the running supervisor should be invoked for approval. It can only fall back to the path where the package installs the supervisor. That breaks for a developer's copied build, and for a supervisor started with a custom configuration file.

The supervisor knows its own executable and configuration, so it should answer this itself. I'm adding a fourth command text, "approveCommand", at the same index as the new enum value, so decoding and encoding stay in step. I'm also adding a reply, `{"approve": [...]}`, that carries the words as an array of strings rather than one joined string. Quoting of paths with spaces then stays the client's concern.

The supervisor answers from `/proc/self/exe`, dropping a " (deleted)" suffix left by an upgrade. It appends the configuration file only when it is set and is not the default. Anyone may ask this, and an unknown service is answered with notFound.

On the client side, a missing reply, an empty array, or any non-string or empty word falls back to the installed path. Tests should round-trip the request name "approveCommand" and check the reply's array in order.